The browser build needs to read births in local mean time the same way the desktop build does when a record gives no zone but lies near an atlas town. Today the check that the town's clock was local mean time at that date uses the system's zone database. The browser has no such database. It only has the tz files it fetched along with its atlas. So the decision cannot be made there, or it comes out wrong. It should follow those fetched histories.

Today TakeLocalMeanTimeWhereKept does its work in a fixed order. It skips a record that has an error, already has a zone row, or has a known clock kind. It then works out the signed latitude and longitude and finds the nearest town, giving up beyond kNearestTownLimitKm. Next it asks SuggestZone whether the town's zone kept local mean time at the birth's date and hour. If so, it takes local mean time, labelled with the city and zone id. The only dependency that matters is the SuggestZone call, which reads whatever database it uses by default. For the page's births book I need that reading to come from a database I pass in.

I'll add an overload that takes a const zones::ZoneDatabase& and calls the SuggestZone form that accepts a database. The existing two-argument function becomes a forward that passes zones::ZoneDatabase::System(), so desktop callers keep their behaviour. I'm not making a separate browser copy of the logic, because the distance limit and skip rules must not drift between the two builds. The header needs the zone_database include and a declaration for the new overload. The book-wide variant may want the same parameter later. A test should give it a small in-memory database in which the town's zone is local mean time before some date. It should check that a birth before that date gets local mean time and one after does not. It should also check that records with a row, a known clock, or a town too far away stay untouched.